The toolbar actions for writing a run's input files and for calculating the selected runs are greyed out with a "not available yet" hint. Users cannot produce model input or start a calculation from the main window. Both actions should work now that the calculation exists. Preparing a run, including applying the graphical-or-minimal output preset to the selected runs, should behave as it does today.

At present `ApplyOutputPresetToSelectedRuns` lives in the database-services layer next to `CopyCurrentRun`. It posts any pending edit in tblSimulationParameters. Then, in one transaction, it updates SimulationParameters for every run in qryRuns whose Selected value passes `isRunSelected`. With graphical on it sets op_OutputFiles to 1, with graphical off to 2. op_rc1, op_rc2 and op_mw1 are always forced to 0, and the other switches are set to on or off. Afterwards it refreshes tblSimulationParameters. The main window calls it directly, then calls `LocateRunSubstance` and `SetPondOption` one by one. The preset is one step of preparing a run for calculation, and creating input will need that same preparation. So I am moving the preset into the calc layer beside a single `PrepareCurrentRun` entry point, rather than leaving the preparation steps spread across the UI.

Here I delete the function and its declaration. The tests that go with it must move too. The check worth keeping is that unselected runs stay untouched and qryRuns keeps its current record. In the main window, the create-input and calculate actions lose their disabled state, and both the checkbox handler and `PrepareCurrentRun` switch to the calc namespace.